Demo mode's interface list depends on the machine it runs on. It adds every real host adapter after the loopback entry, and names loopback however the system does. Demo mode should offer one fixed entry, 127.0.0.1 named "lo", so it behaves the same on every host.

Right now LoopbackInterface starts from a record for 127.0.0.1 with an 0xff000000 mask. It then walks ReadSystemAddresses to take the host's ifIndex, description and interface name for loopback. DemoInterfaces puts that record first and appends the EnumerateInterfaces results until kInterfaceTableSize is reached. That makes the demo list vary from host to host: the loopback label follows the OS naming, and real adapters show up next to simulated devices that only answer on loopback. I plan to have DemoInterfaces build one InterfaceRecord directly, with description and friendlyName both "lo" and the address from ParseIpv4("127.0.0.1"). The demo file then needs the socket header for ParseIpv4.

With no other caller, LoopbackInterface and its header declaration become dead, so I remove both, after checking the rest of the project for uses. The new record leaves ifIndex and the mask at their defaults, and I still need to check whether anything downstream reads those fields for the demo entry. A test should pin down that DemoInterfaces returns exactly one entry, that its address is 127.0.0.1, and that InterfaceEntryText gives "127.0.0.1 (lo)".